The test file has formatting drift. The QRegularExpression include is out of alphabetical order among the Qt headers, and one QVERIFY2 line in the latin-text check runs past the column limit. Bring the file back in line with the project's formatting so style checks pass and the file reads consistently.

The includes run QMdiArea, QMdiSubWindow and QMenu, then QRegularExpression, then QMessageBox and QPushButton. So QRegularExpression is out of alphabetical order. In the loop over texts, the QVERIFY2 asserts that no "[A-Za-z]{2,}" match appears in each text's first tab-separated section, and it puts the condition and the qPrintable(texts.join('|')) message on one long line. That is probably longer than the formatter's column limit. Neither point changes behaviour. It is only what an automatic formatter such as clang-format would rewrite.

I'll move the include down between QPushButton and QTest and wrap the QVERIFY2 so its second argument sits under the first. I won't touch the regex, the section call or the message, so the assertion stays exactly the same. Other files may need the same cleanup, but that needs a separate look. No new test is needed. The existing test should still compile and pass unchanged.